In the chart's right-click menu, under "当前指标", "修改指标公式", "指标用法注释" and "调整指标参数" are disabled. "恢复默认指标" restores every pane, not just the one that was clicked. The formula tree on the left is only a static list. Users need these commands to act on the pane under the cursor, so they can edit, read about and tune one indicator at a time.

Right now the chart popup in MainWindow builds "恢复默认指标" with the same ReStoreWfc call that "恢复所有默认指标" uses. The three editor entries are added already disabled. fillFormulaTree clears GSView_ and refills it from FormulaStore, and the tree does nothing more than that. No object keeps track of which pane a command should apply to. I want a pane-scoped command object, ChartCommands, built once in buildChartPage over session_.chart() and chart_. The context-menu handler will set its target using HitTest on the click point just before exec. The menu actions and a FormulaTree that wraps GSView_ will both route through that object, so they behave the same way.

The header needs forward declarations, two pointer members and accessors so tests can reach both objects. The tree has to be created after commands_, because it takes the commands by reference. fillFormulaTree then just delegates to it. "恢复所有默认指标" continues to call ReStoreWfc for all panes. Tests should check that each command acts on the pane that was hit, and that the tree fills from the store.